Every node and link carries its own label font, offsets, placement, label selection, picture override, polygon style and notes. Most elements leave these at their defaults, so each one pays memory it never uses, and networks with a million links get heavy. Elements should pay for these fields only when they are set.

Today the format fields sit directly on the element. That includes Font, XOffset, YOffset, Place, selectlabel, BitmapOverride and PolygonStyle, and notes sits there too. Code and tests assign them in place, for example owner->PolygonStyle = 200. I plan to move these fields into a side block that is allocated only when first used, alongside the polygon rectangle. Callers would then read through Format(), which probably returns defaults when no block exists. They would write through EditFormat(), which creates the block, and notes would go through SetNotes. Making the members lazily allocated behind accessors is what makes the saving possible.

Every direct assignment has to change, and there are many. The polygon drawing test sets PolygonStyle to 200 and then to 0 on the owner, and both writes must go through EditFormat(). The same applies to the sample network builder, the version-loss cases, the screenshot sheet and the entity-format test. One edge case is setting a field back to its default: the block stays allocated, and I need to check that drawing still reads the value correctly. The tests should pin down that clamping a polygon style of 200 still draws one polygon. They should also confirm that only the element's OK, not the format dialog's, writes through to the element.